When a background picture's source surface is lost, the staff roll repeats the blit's own error in every frame along with the draw failure. That floods the log with one identical line. Each blit place should report a refused source once per picture, and the roll's draw failure should still appear every frame.

Right now, whenever a source slot is missing, ZKSPRITE's blit paths such as DDBlt, DDBltRange and the D3DX sprite draws write their "source pointer lost" error. In DrawableTexture, for example, a null slot goes straight to LogError, and a null texture goes there too, after a restore when one is asked for and the display has lost something. Because the staff roll draws its background every frame, two frames log blt, line, blt, line. I plan to route these refusals through one check keyed on the call site and picture index. That check says a line once and then stays quiet until that place has drawn the picture successfully again.

Keying on both place and index matters, because another picture drawn from the same place should still get its own line. Muting one global flag instead would hide those. STAFFROLL_DATA::Draw keeps logging each frame, so the roll test should expect blt, line, line. The return button test changes the same way. A sprite test should pin down the reset after a successful draw, and also an out-of-picture range that is refused, then drawn inside it, then refused again.